The command-line tool can search and replace across a folder tree and write every original into a backup ZIP before changing it. It offers no way to undo a replace run from that archive, so users must unpack it and copy files back by hand. Users need a `--restore ARCHIV` option that puts the files of a run back. Without `--yes` it should only list what would happen, file by file. It should save the current state of each file before overwriting it, and it should skip files changed since the run unless `--force` is given. Its exit status should fit scripts.

Today the front end parses its arguments into a Call holding the RunOptions plus the replace, yes, log and null flags and a backup folder. It then always builds a ConsoleHost and a SearchRun. parse() ends by demanding a find text, so there is no path that does anything but search or replace. The GUI is gaining an undo button driven by a RestoreRun, and BackupArchive now writes a per-file record with the absolute path, mode and start length. The console should reuse the same RestoreRun rather than grow its own restore logic, so both front ends behave the same.

I add "restore" to the value options and "force" to the flags, and I extend the help text. In parse() I handle restore before the find-text check. It cannot be combined with a find or replace text, so that is a usage error. --folder becomes the restore start, needed for archives without recorded paths. When no --backup-folder is given, the pre-restore state goes beside the archive, which is QFileInfo(archive).absolutePath(). This mirrors the GUI, which uses the archive's folder when no backup folder was chosen. --force outside restore is a usage error rather than being silently ignored. parse() returns -1 for restore, and main() branches to a separate restore() before building the SearchRun.

Without --yes, restore() calls Plan and prints one tab-separated line per item. The first field is "wiederherstellen" when the item would go, otherwise RestoreRun::Reason(item); the second is the escaped native path. The confirmation text follows with CRLF turned into LF, then a note that nothing changes without --yes. An item goes when its state is Restore, or when it is Changed and --force is set. The exit status is 0 only if every item either goes or is already Original. That way a script can tell whether a real run would leave anything behind. A Plan fault goes to stderr with status 1.

With --yes I time Execute with the backup folder plus a trailing slash and the force flag, then print the Summary. If something was saved before overwriting, I print where it went. Files that were not restored go to stderr through NotRestoredText. That text probably uses the new heading overload of UnreadableFiles::Message, and its CRLF is normalised the same way. A stop signal maps to 128 plus the signal, as a shell would report it. Otherwise the status is 0 only when nothing was missed and the host showed no message.

Edge cases I have to watch: --folder alone is only passed on when it is set, so an unset folder stays empty and the archive's own records decide. A --force without --yes affects only the listing, which is correct since it previews the real decision. An Original file counts as fine, because nothing needs doing. I also use print() and a raw fwrite so the escaped bytes of native paths reach stdout unchanged. The QElapsedTimer and QFileInfo includes are needed.

Tests should pin down several things. Restore with a find text or --replace is rejected, and --force without --restore is rejected. The dry run lists the right action per file and exits 1 when a changed file would be skipped, and 0 with --force. With --yes, the files get their archived bytes back and the previous state lands in the archive's folder by default. A changed file left alone produces stderr output and status 1.